URL parsing rejects links that contain a literal space, such as a space in the path or query. Links listed by the platform sometimes contain such spaces, so we lose their host entirely. These links should parse, with the host read as usual.

ParseUrl hands the text to curl_url_set on a per-thread CURLU handle, passing only CURLU_NON_SUPPORT_SCHEME and CURLU_GUESS_SCHEME. Without a flag allowing spaces, libcurl refuses any URL with a blank in it. The call then returns something other than CURLUE_OK and we return std::nullopt. A link like one with "a b" in its query yields no ParsedUrl at all, even though its host is fine. Adding CURLU_ALLOW_SPACE to the flags is the narrow fix. Percent-encoding blanks ourselves before the call would be the other option, but that means we rewrite the input, while the flag leaves the handling to libcurl.

I'll leave a short comment on why blanks are allowed. The stricter checks on the host still probably reject a space inside the host, but that needs a look. Tests should check that a URL with a space in the path and one with a space in the query both parse and give the expected host. They should also check that a URL which failed before for other reasons still returns nullopt.